Reading a line that holds many comma-separated unquoted fields is very slow, and the slowdown grows roughly with the square of the line length. Each field read seems to rescan the rest of the line. Reading unquoted fields should take time proportional to the input. Parsed values, quoted-field handling, and where the next read resumes must stay exactly as they are today.

Right now `Next_Field` skips blanks, then walks `lineEnd` forward to the next CR or LF before it even looks at the first character. For an unquoted field it then scans again from `pos_` to the first comma within that line, and it resumes either after the comma or after the line ending. So every field on a line pays for a walk to the end of the line. A line with many short fields therefore costs quadratic time, even though only the stretch up to the comma matters. A quoted field really does need the whole line, because the close quote is searched backwards from `lineEnd - 1`.

My plan is to decide up front whether the field is quoted, meaning the first non-blank character is `"`. The forward scan then also stops at a comma when the field is unquoted, so `lineEnd` becomes the field end. The quoted branch keeps its full-line scan unchanged. The unquoted branch takes the slice up to the stopping point. If that point is a comma, reading resumes just past it; otherwise `afterLine` handles the CR/LF/lone CR. I'm not adding a second loop or caching line ends, because the existing single scan can simply stop earlier.

There are edge cases to keep equivalent. An empty field between commas must still come back empty. A trailing comma before EOL must still leave the next read on the same line, returning an empty field. A blank-only tail must still end at the line terminator. Tests should cover these cases, a quoted field containing commas, and a long line of many fields to guard against the quadratic cost.